The run recorder and the timeline printer each decide for themselves what an "animation N starts moving" or "comes to rest at state S" log line means, and the two copies have already drifted apart slightly in how they match the text. The recorder also keeps its own per-vessel bookkeeping of seats freed and taken to work out which vessel a crew member left or boarded. I want both tools to share one reading of animation events and of crew seat moves, so their outputs cannot disagree and the crew conventions live in one place.

Right now `readLog` in the recorder pulls the index and state out of each event with `sscanf`, checks that the text really contains "starts moving", and then asks `knownAnimation` for the class's named animation. It uses `starts` for a start, `atEnd` for rest at 1.0 and `atStart` for rest at 0.0, and drops any other rest state. `printAnimation` in the timeline printer does almost the same work, but it checks for " starts moving" with a leading space. Two parsers for one log format is how the tools end up naming the same event differently. I'll move the parsing into one shared reader that returns the index, whether the animation starts or rests, and the state, and add one lookup that turns that into the known phrase or null. The recorder then pushes the phrase if there is one. The printer prints it under `kDeploy`, falls back to its generic "comes to rest" line when the event rests but is unnamed, and otherwise prints the raw event.

The crew side has the same problem in a different shape. `readAirlocks` zeroes `seatChange` on every live vessel and then sets it to the difference in `freeSeats` when a box is seen again. `takeSeatChange(freed)` walks `live_` for the first alive vessel with a positive or negative balance, uses up one seat, and returns that index, or `live_.size()` when there is none. That is a crew convention: a member leaves as a seat comes free and boards as one is taken. The header already says the conventions are read "as CrewStory.h reads them", so this accounting belongs beside them in a small template keyed by track index, not inside `Live`. I'll add a `moves_` member that is cleared once at the top of `readAirlocks` and fed the seat delta for each vessel whose airlock is seen again.

Clearing once per round gives the same result as the old per-vessel reset. Before, a vessel that lost its airlock or whose box was not drawable had its `seatChange` zeroed and then skipped. Now such a vessel is simply never fed a delta. The old `alive` check in `takeSeatChange` is probably covered too, because a delta is only recorded when `world.record` returned a record, and that only happens for alive vessels. I still want to confirm that a vessel cannot die between `readAirlocks` and `markCrew` within one sample.

In `markCrew` the sender starts at the `live_.size()` sentinel and is overwritten only when a freed seat is available, so the empty-sender path stays as it is. For vessels that are gone, the `crewMember` test has to come before the boarding query. Otherwise a non-crew vessel vanishing would use up a taken seat that belongs to a real member. Short-circuiting keeps the old order. Two members leaving one vessel in the same sample should each take one seat from a delta of two, as before.

The printer also gets a shared helper for describing a crew line, and `Live::seatChange` and `takeSeatChange` go away, along with the header comment that spelled out the convention.

Tests should pin down several cases: a start event and rests at 1.0 and 0.0 map to `starts`, `atEnd` and `atStart` for a known class; a rest at 0.5 gives no phrase in the recorder but the generic line in the printer; text that merely begins "animation 3" is not read as a start; a freed seat is attributed to the right vessel; two departures from one vessel both name it; a third departure with no seat left gets the empty sender; and a non-crew vessel disappearing does not use up a boarding.